QSort on plain numeric arrays slows down sharply on some inputs, such as organ-pipe shapes (rising then falling). Its upper-middle pivot then peels off one element per pass, so the sort becomes quadratic. Please make QSort fast on such inputs. The result must not change: callers depend on where equal elements end up, and QSort has to leave exactly the same bits as the interface-based MultiCriteriaQSort does. That includes NaNs, which compare equal to everything, and signed zeros, in both ascending and descending order.

QuickSortRange runs an iterative quicksort. It moves the upper-middle element to the front as the pivot and partitions. It pushes the larger part onto a 32-entry stack and continues with the smaller part, which bounds the stack for any 32-bit count but not the amount of work. On an organ pipe, each partition strips one element, so the work grows quadratically. I can't just switch to a better pivot or to introsort. The comment says callers rely on the order this particular pivot leaves equal elements in, and the interface sort must match it.

Plain numbers are the exception. For integers, two values that compare equal are equal in every bit, so any correct sort of a range leaves identical memory. I can therefore let an Ops type optionally offer to finish a range by other means. QuickSortRange detects that capability with an if constexpr requires-expression, so the interface-based and multi-criteria Ops compile exactly as they do now. To know when to ask, I store a level in each Range, on the stack and on the next range, and each child gets its parent's level plus one. The limit starts at 2 and gains 2 for every halving of the count, which is roughly twice log2 of the count. A range deeper than that is handed to the Ops. If the Ops sorts it, the loop pops the next stack entry (or returns when the stack is empty) and restores that entry's level. This costs one integer per frame, and ranges that are split well never reach the limit.

In PlainOps the fallback is std::sort, using std::greater when kDescending is set. Reals need care. NaN compares equal to everything, and -0.0 equals +0.0, so a different algorithm could place them differently from the interface sort and the bits would differ. Before sorting a floating-point range, I scan it for any NaN or any zero with the sign bit set, and refuse if one is present. The refusal is remembered in a flag for the rest of the sort. Without the flag, every deeper range of a bad input would trigger another scan, which would add more quadratic work on top of the slow path. Being sticky is conservative: once anything is refused, the rest of that sort follows the old path, which is always correct.

PlainOps is an aggregate, so adding the flag with a default initializer changes its initializer list. In QSort I spell out the flag as false in both branches. Strictly the default would cover it, but writing it out is probably kinder to missing-field-initializer warnings. The headers need algorithm, cmath, functional and type_traits.

Edge cases to keep in mind. The stack keeps its 32 entries, and finishing a range only pops, so the bound still holds. Levels are counted from the range QuickSortRange was called with, so a partial range gets a limit based on its own length. Integer types skip the scan entirely. A NaN or negative zero that falls outside the range being finished does not matter, because that range's bits are all that std::sort moves.

The test should compare bits, not values, because equality would hide swapped zeros and NaNs. For doubles it should run MultiCriteriaQSort through a minimal ISortable and QSort on the same data, in both directions. The inputs should be a clean organ pipe, one seeded with alternating signed zeros, one with a single NaN, and a random one with NaNs. An integer organ pipe sorted descending, checked against KeySortable, covers the integer path, where the fallback actually runs.